The fast candidate search in the f0 analysis runs slower than it should on real speech. When f0 wanders back and forth between frames, the analysis window is recomputed every time its half length changes, even though the same few lengths keep coming back. The per-frame power spectrum and the local-maximum search also leave easy speed on the table. We want the fast path to be quicker on such tracks, with results bit-for-bit identical to today's. Memory use must stay bounded even for tracks that need an unusual number of window lengths.

Today framecandidatesfast keeps one window in fw.win and remembers its half length in winHh. It calls fastwindow only when fr.Hh differs from the previous frame. For a steady voice that works. But a track whose f0 oscillates makes Hh alternate, so the cosines are recomputed on nearly every frame. allocatefast already walks the f0 track to size the tables, and it knows hmax. So it can find every Hh that analysedf0 gives a voiced frame and build each window once.

I plan to store all the needed windows end to end in one vector, with a per-Hh index sized hmax + 1. Each entry holds one plus the window's offset, so 0 can mean "no window for this length". A map or per-length vectors would work too. The flat layout is cheaper to look up and gives one allocation. To use fastwindow inside allocatefast I move it above that function. The build loop starts at h = 1, since a zero half length is not a real window. The store can grow without bound for odd tracks, so I cap it at 2^19 doubles, about 4 MB; speech tracks need roughly 1e5. Above the cap I clear the index and the code falls back to the existing winHh cache. An empty index is then the signal to take the old path. This relies on fr.Hh never exceeding the hmax used for sizing, which it probably doesn't since hmax comes from the same analysedf0 frames. I should still confirm that.

The power loop covers bins bfirst - 1 through blast + 1 inclusive. I turn it into a four-wide kernel over the half-open range ending at blast + 2, with a scalar tail. It gets AVX2 and plain compiled copies, dispatched on cpuhasavx2 the same way maximabody is. An exact zero power still becomes DBL_MIN, now via a vector compare and select. To stay bit-identical, each lane must compute exactly re*re + im*im with no fused multiply-add in either copy. I need to check that the kernel attribute does not allow contraction.

In maximabody, the early continue on an empty group and the per-lane branch cost mispredictions, because maxima are sparse but irregular. Instead I write each candidate bin unconditionally and advance the count by the low bit of the comparison mask, which is all ones for true. The cost is that the entry just past the last real maximum can hold scratch. The list in fvpeaklistpower must grow from kMaximaBlock / 2 to kMaximaBlock / 2 + 4, and the comment should say so. Only the first nmax entries count, so callers see the same list. The scalar tail loop stays as it is.

Edge cases: a track with no voiced frames gives total zero. The window store is then empty but the index is not. That is fine because no frame asks for a window. Tracks exactly at the cap boundary still use the store; only those above it take the fallback. The power range must still include both guard bins, since the maxima search reads q at lo - 1 and end.

Tests should compare candidate lists against the previous per-frame computation. They should cover a track with an alternating f0, a track forced over the window cap, spectra with exactly zero bins, and maxima landing in the last lanes of a block. Every case needs to run with and without AVX2.